The "empty the whole Trash" path is still named after Finder throughout: the footer button, the footer's action callback, the model method, the confirmation kind and its identity string. Emptying no longer goes through Finder; it uses the app's own delete. The names should say what the action does, so nobody reading or testing the code expects a Finder handoff.

Today the blocked-state page in TrashFooter::page builds a button labelled with TrashTexts::wholeButton() and stores it in finder_. Its click calls actions_.emptyWithFinder(). refresh() hides that button whenever trash_.adminCommand() is set. The comment there already says emptying the whole Trash is Orvane's own delete, and TrashModelTest::EmptyingDeletesEverythingWithOurOwnDelete says the same. Only the identifiers still say "finder", so this is a naming fix. Behaviour stays as it is: same label, same visibility rule, same confirmation flow.

I'm renaming consistently across the pieces. The member becomes wholeTrash_, the accessor becomes wholeTrashButton(), and the Actions field becomes emptyWholeTrash, with a comment saying it also clears records left without items. TrashModel::emptyWholeTrash and Confirm::Kind::emptyWholeTrash follow, and the identity string changes from "finder" to "emptyWholeTrash". Anything that matched the old identity string or called finderButton() probably needs updating too, and I'll search for both. Tests only need the call sites renamed. They should keep asserting "Emptied the Trash." and that nothing is left busy.